The polynomial-divided-by-fraction drill cancels each product the same way. It strikes the coefficient on the line with its reduced value written over it, then strikes the reciprocal's denominator with a "1" under it. Right now this is spelled out twice, once for each product, as a separate number strike and denominator strike with the same stroke rules and widths repeated. The toolkit now has a single entry point for cancelling a product. This drill should use it, so both cancellations read as one step and cannot drift apart, while drawing exactly what they draw today.

In DRILL_POLY_DIVIDED_BY_FRACTION, two reveal stages each cancel a product. The first works at anchors 1 and 2. It adjusts U(1) and LEU, calls strike_number with LEU characters, T$(12) and kWideNumberStroke, then computes LES from KLEN(F$(1)) less one for a negative F(1). After that it calls strike_denominator at anchor 2 with LES characters and kSmallDenominatorStroke, using the default drawer. The second stage does the same at anchors 3 and 4 with T$(13), except that its denominator's "1" is drawn with Drawer::Plain. Apart from the anchor, the reduced text and the drawer, the two calls are identical.

The toolkit now provides cancel_product, which takes a ProductCancel and runs strike_number and then strike_denominator. Other lessons are being moved onto it. I'll add a small file-local helper, cancel_quotient, that takes the anchor k, the reduced string and the drawer. It reads U/V at k and k+1, LEU and LES, and fills in the wide and small stroke rules. I'm not using a k-th-product helper like the one elsewhere that also shifts U and recomputes widths. Here the shift and the LEU adjustment differ between the two stages, since only the first one is conditional and decrements LEU. Those stay at the call sites, and the helper only does the striking.

Order needs care. The original code struck the number before LES was computed, so I have to move the LES assignment above the single call. Neither strike reads or writes LES, and the second stage sets LES from the same expression, so nothing else sees a different value. In the first stage the denominator now uses the drawer Drawer::Typeset explicitly, which matches the old default. Anchor values must be read after the U(1)/U(3) shifts, and they are, because the helper reads g.U_a(k) when it is called. The header comment about what the drill writes and clobbers stays accurate.

This change needs nothing else in the file. A test should check that the stroke lines for this drill are unchanged: same endpoints and same reduced text placement for both products, with the second denominator's "1" drawn plainly. The toolkit's own test already pins down that cancel_product produces the same lines as the two separate strikes did.